When a screen is made read-only through HabilitaEdicaoComponentes, its grids are disabled along with the buttons, so users can no longer scroll or read the rows. Grids should keep whatever state they had, and the header comments should say so.

HabilitaEdicaoComponentes walks the container's children. It sends edit-like controls through HabilitaEdicaoControle and calls setEnabled(habilita == 1) on every other child. A QTableView falls into that second branch, so locking a screen for viewing also disables its grids. The grids are for reading, so that is the wrong result. I will add a check so that any QAbstractItemView is left alone. I prefer that to treating grids as edits: HabilitaEdicaoControle changes colour and tab order, and neither fits a grid.

One consequence is that a grid keeps its prior state in both directions. If HabilitaComponentes disabled it earlier, HabilitaEdicaoComponentes(…, 1) will not turn it back on. HabilitaComponentes itself still toggles grids. The header comment must describe this: buttons and check boxes follow habilita, and grids stay as they are. While I'm here, the TemPermissao comment should say the answer comes from the database. The test screen needs a grid. It should check that the grid stays enabled after HabilitaEdicaoComponentes(…, 0), and that HabilitaComponentes still disables and re-enables it.